The View menu's zoom, overlays, changes window and level overview can only be set up by handing over the whole main editor window. They pull the model, the client area, the canvas picture, the View menu and the Advanced View toggle out of it, partly by looking menus and actions up by object name. That ties the feature to one concrete window class and makes it hard to build or test on its own. The wanted outcome: the same View menu behaviour, built from just the model, a main window and the specific widgets and actions it uses.

Right now the ViewActions constructor takes a MainEditor and reaches into it for everything. It gets the model through Model(), the zoomed area through Client(), the overlay target through Canvas().PicEditor, the View menu through Menu("menuView") and the Advanced View action through Action("mnuDbgView"). It keeps the editor as editor_ for later use: ApplyZoom reads the client size and the editor's menu bar to fix the window size, and the two Show methods pass editor_.Model() and &editor_ as parent. Every dependency goes through MainEditor, so ViewActions needs that header and the canvas header, and any test has to build the full editor.

The fix is to inject exactly what is used. That means an EditorModel, a QMainWindow for the menu bar, setFixedSize and parenting, a QWidget for the client, a PictureBox for the overlays, the View QMenu, and the QAction whose toggle re-applies the zoom. I considered routing this through ViewHost, the interface ProtectActions is moving to for log and status. But ViewActions needs none of that. What it needs is window geometry and the menu bar, which QMainWindow already provides. Passing the QMainWindow directly keeps the dependency honest without widening an interface for one caller. The string lookups move out to MainEditor. There the advanced toggle can be passed as the mnuDbgView_ member, and the View menu is still found by name at the call site.

ViewActions keeps a reference to the window plus the client pointer, and uses them in ApplyZoom and as parents for ChangesWindow and LevelOverviewWindow. The ZoomScaler is now built from the client pointer rather than editor.Client(). The object is still parented to the window, so its lifetime is unchanged. The include for MainEditor gives way to EditorModel and QMainWindow. LevelCanvas is no longer needed once the PictureBox comes in directly. In the header, forward declarations for QAction, QMainWindow, QMenu, EditorModel and PictureBox replace MainEditor. The constructor drops explicit now that it takes several arguments.

The constructor dereferences viewMenu, advancedView and client without checks, just as it relied on the lookups before. Callers must pass real objects, and it must still be built after BuildMenus and once the client and canvas exist. MainEditor already builds it last in its constructor. One thing to watch is ordering: ApplyZoom runs inside the constructor and reads client_ and window_. That holds whatever the declaration order, since ApplyZoom runs in the constructor body after every member has been initialised, and scaler_ is built from the client parameter rather than client_. I'll place it that way.

A test should build ViewActions against a plain QMainWindow with a bare client widget, a PictureBox, a QMenu and a checkable QAction, without MainEditor. It should check that the menu gains mnuZoomIn and the overview entry. After zooming or toggling the action, the window's fixed size should equal the client's width by the client's height plus the menu bar's size hint height. The changes and overview windows should open parented to that window.